On the printed report graph, the scale labels are placed with fixed offsets that assume one particular font size. Now that the page font can shrink to fit the printable width, these offsets no longer hold. The temperature numbers can run into the major ticks, and they do not sit centred on their grid lines. The unit labels have no clear place. The dot grid is printed straight through the acceleration labels inside the plot. The labels should stand beside their ticks, never on them, and should stay readable at any type size. The dot grid should leave any text alone.

Right now PrintGraphScales places each temperature label at a fixed left edge. The test pins "0" at 180, "30" at 100 and "300" at 20. Each label's top sits 80 twips above its grid line. The same call also draws the whole dot grid, which is 43 × 54 points. Those numbers only work for one glyph pitch and one line height. The page type can now scale down so the grid columns fit between the left offset and the printable right edge. Once it does, the right edges of the labels drift against the ticks and the vertical centring is lost. The dots are laid down with no knowledge of the text, so they print right across the acceleration labels that sit inside the plot.

I'll derive every position from the page metrics instead of from constants. Each temperature label ends half a blank before the major ticks, at W*30/1040 minus half the width of a space, and is centred vertically on its line using lineHeight. Each time label is centred under its tick and placed below the longest one. The acceleration labels end near the right end of the plot. The units "'C" and "g" go in the blank line above the plot. For that, the legend has to end its row with an extra line, as the Full Tavo legend already does.

For the dots, I could leave the grid inside PrintGraphScales and just nudge the labels around. That doesn't help the acceleration labels, though, because they are inside the plot and will always land on grid positions. So I'll split the grid into its own step, PrintDotGrid. PrintPageGraph will call it after the curves, cursor lines and zone limits, and before the footer. The page will record a box for every text it prints, and the grid will skip any dot whose small square overlaps one of those boxes. The overlap test shrinks the box by a hair so that touching edges don't count as overlapping. PrintFooter now resets CurrentX to 0, because the grid is drawn just before it and the tab logic must not push the footer down a line.

There are a few edge cases. A temperature of 99.96 is formatted as "100", and it still has to right-align with "0" below it, so the alignment must use the real text width and not a digit count. A page with no text has to keep the full 43 × 54 grid. A page with labels should lose only a modest number of dots, not whole rows.

In this test file, the scales test stops comparing absolute x values. It checks that each label's right edge equals the major tick position minus half a blank, for "0", "30" and "300". It checks that the "300" label is centred on its line, and that both unit labels sit one line height above T. It checks that "250" is centred on its tick and lies at or below T + H*1020/1060. After PrintGraphScales alone, no points should exist.

The test then runs PrintDotGrid and asserts three things: fewer than 43 × 54 dots, more than that count minus 100, and no dot overlapping any recorded text. A bare page gets only PrintGraphAxes and PrintDotGrid, and must still show the full count. The test for 99.96 changes from a fixed x of 20 to checking that the right edge of "100" matches the right edge of "0".